Whether a ticket cell or a ball counts as "matched" is decided by checking if its text is painted in the match highlight colour. So screen-reader names and change announcements depend on a colour rather than on the game's rules, and they reach cells and balls through the global label arrays rather than through the window. The matched state that gets spoken should come from the rules' own record, for a given window and position.

Today `isMatched(const TLabel *)` decides a match from the highlight colour, and `shownWords` takes a label. The change-tracking code builds `Shown::Face` values from `LL[k]` and `WL[j]` through a local `faceOf`, and the accessible cell and ball names call `shownWords(LL[i])` and `shownWords(WL[j])` directly. If the highlight colour changes, or a label briefly shows that colour for some other reason, the spoken "matched" is wrong. The rules object already holds per-cell and per-ball state, so I am adding `cellMatched(k)` and `ballMatched(j)` to it. Reading from there is better than keeping the colour check and only tidying it.

I am moving the face type into this header as `ShownFace`, with its defaulted equality, so `Shown` and the accessibility code share one type. I am adding `cellFace(window, k)` and `ballFace(window, j)`, and `shownWords` will take a face. Accessible names need a window, so they will find it through `widget->window()`. `newWindowAccessible` leaves this header and probably moves to the new reading-list header, which its callers must now include. A test should check that a cell whose text has the highlight colour but is not matched by the rules reads as unmatched, and the reverse. It should also check that "7, matched" and "closed" still come out as before.